The growable array allocator header does not build with compilers that reject the GCC-style visibility attribute, such as MSVC. The attribute is applied unconditionally to the allocator templates, so any Windows build that includes the header fails. The header should compile on every supported platform. Arrays grown in one library and appended to in another must still behave correctly.

Right now `CORRADE_GROWABLE_VISIBILITY` expands to `__attribute__((visibility("default")))` on every platform. It is stamped onto `ArrayNewAllocator`, `ArrayMallocAllocator` and `ArrayAllocator`. Its comment says the point is for hidden-visibility libraries to share the deleter identity, so that growth stays in place across library boundaries. That is a GCC/Clang notion, and the macro has no platform guard, so MSVC chokes on the header. The engine's own visibility header is gaining a `_WIN32` branch with `dllexport`/`dllimport`, so Windows builds are clearly in scope. I could guard the macro per platform the same way. But a generic container header probably shouldn't carry a library's symbol-visibility policy at all. It only tunes where reallocation happens, and on Windows there is no equivalent anyway. So I am dropping the macro and the three uses entirely.

The cost is probably this. On ELF builds with hidden visibility, a library may end up with its own copy of the allocator's deleter. In that case `isGrowable` would treat an array grown elsewhere as not growable, and the next append copies into a fresh allocation instead of growing in place. The contents should still be correct; the difference is performance, not correctness. That is worth confirming. A test should pin it down: grow an array in one library, append to it from another, and check that the contents survive. It should also assert that the header compiles on MSVC.